The command-line tools accept only a COM name or a device path for --port. They cannot reach a serial line exposed by a network serial server, so that hardware needs extra bridging. A tcp:// or rfc2217:// URL should work as the port. When a connection fails, the message should say why in words a user can act on. When an rfc2217 server keeps its own line settings, the user should be told.

Today takePort's error names only COMn or a device path. openPort either succeeds silently or hands the failure to explainOpenFailure, which has specific wording for Setup and a generic "cannot open" fallback for everything else. The port layer now understands network URLs and has new OpenFailure reasons: BadAddress, UnknownHost, Refused, NoAnswer, Closed and NotTelnet. These would all fall into the default branch and lose their meaning. I'll group those six cases and print "cannot open <shown>: " followed by describeOpenFailure, so the wording lives in one place beside the enum and isn't duplicated in the CLI. The existing serial cases keep their tailored text.

On success, SerialPort::lineNotice may carry a warning that an rfc2217 server refused COM-PORT-OPTION. openPort should print it to err, prefixed by command and port name, only when non-empty, so plain serial opens stay quiet. The --port hint text should mention a URL, and the send command's doc comment should say the same. Tests should pin the exact text for each network failure, that no notice line appears for an ordinary device, and that one appears when the notice is set.